After a record pass, Undo restores the track's event data but leaves the track's flags as the punch set them. The song does not come back the way it was before recording. Undoing a pass should return every recorded track exactly to its pre-pass state, flags included, and Redo should still bring the take back. The record-undo test should check the flags too.

The pass's undo step opens lazily, at the first change, through OpenPassUndoStep. That calls RunUndoableEditOverAllTracks on the recorded song, and its copy of the tracks becomes what Undo restores. The punch can change a track's flags before that first change, so the snapshot already holds the punched flags, and Undo leaves them in place. The lazy opening itself has to stay. It is what lets a pass that changes nothing leave the history alone. So I can't just open the step earlier. Instead, when the pass is prepared, I record each track's flags by track number while the song is selected in its own pushed context. When the step opens, I write those flags back into the step's spare song, so only the saved copy is touched and the live tracks are not. PreparePassUndoStep needs the song passed in from StartRecordPass.

There are some edge cases. I skip a track whose number is out of range or whose entry is missing. A track created during the pass has no kept flags, so it is left untouched, which is why there is a per-number "kept" array. If the pass wants no snapshot, or the context push fails, nothing is captured. The test should read the flags of track 0 before the pass and compare them after Undo, alongside the existing byte comparison, for every record mode. It should also confirm that Redo still restores the take.